The Apache web front only writes the server-alias include. Every other operation, which covers tenant virtual hosts, enabling, disabling and removing a tenant's site, the host whitelist include and reloading Apache, throws "not implemented". Tenants therefore never get an HTTPS site and whitelists never reach Apache. The alias writer also creates the includes directory with mode 0644, which has no execute bits, so Apache cannot enter it.

I want these operations to behave as the server expects: each tenant with an address gets a site that redirects port 80 to 443 and proxies to the tenant, restricted to its web whitelist plus the host's web addresses. The includes directory must be usable, existing bad directories included.

At present the file has one working path. `GenerateAliasConfig` checks the domain against a hand-written character set that even allows `*`. It creates `/etc/apache2/includes` with mode 0644 and writes or removes `000-qorn-alias.conf`. `Apply`, `EnableContainer`, `GenerateHostWhitelist`, `GenerateVirtualHost`, `GenerateVirtualHosts` and `RemoveContainer` all throw "not implemented". The directory mode is a real bug: with no execute bits Apache cannot enter the directory. Because `Mkdir` accepts a directory that already exists, a host that has run this code once keeps the bad mode even after the constant is fixed. So I create the directory with 0755, stat it, and chmod it when none of the 0111 bits are set. That needs a `Chmod` on the fs adapter, which I add alongside, with its own test for the exact mode and for the not-exist error text.

Paths are hardcoded today. I give `LocalApache` a config directory in its constructor and build everything from it: `sites-available/container-NAME.conf`, `sites-enabled/container-NAME.conf` and the includes. The driver constructs it with no argument, so the header probably needs a default of `/etc/apache2`. With that in place, tests can point it at a temporary directory. LocalLXC checks `/etc/apache2/sites-enabled/container-NAME.conf` to decide whether a tenant is configured, so the link name has to match that exactly.

The site text is a pure function of a small record: FQDN, optional second domain, tenant name, IPv4 address and allowed addresses. I keep it as a free function, `vhost_text`, so it can be compared byte for byte. Port 80 only rewrites to HTTPS. Port 443 carries a `Location "/"` RequireAny block when there is a whitelist. It also carries the SIP websocket rewrite, the proxies for `/echo/api` on 3040, `/revuvez/ws` on 20000 and `/` over http, and the host certificate files. The host whitelist include is also a pure function of its addresses, with one `Require ip` line each.

Everything interpolated into these files is checked first. The tenant name goes through `Valid::ContainerName`. The second domain goes through `Valid::DomainName`, and empty is allowed. The tenant address must be an IP with no `:` or `/`, so IPv4 only. Every whitelist address goes through `Valid::IPAddress`. For the alias I reuse the same domain check instead of the ad hoc character set. The allowed list is the tenant's web addresses with the host's web addresses appended, but only when the tenant list is non-empty. An empty tenant list means no restriction, and appending the host addresses would wrongly lock the site. If any entry is `0.0.0.0` or `0.0.0.0/0`, the list is cleared, meaning open access. A tenant with no address gets its site removed rather than a broken proxy. `GenerateVirtualHost` returns quietly when the identifier is unknown. `GenerateHostWhitelist` removes its include when no entry has the web flag, and creates the directory only when it writes.

Enabling first disables, then creates a relative symlink `../sites-available/container-NAME.conf` and tolerates an already-existing link. Disabling removes the link. Whether the fs `Remove` accepts a missing file needs a look, since enabling a tenant for the first time depends on it. Removing a tenant disables it and then deletes the site. `Apply` runs `systemctl reload apache2` and throws the shell result on failure. Failures are logged at debug level with the tenant name before they propagate.

Tests should pin down the exact vhost and whitelist texts, with and without the second domain and the whitelist. They should also cover the host-address append only for a restricted tenant, the `0.0.0.0` clearing, removal for a tenant without an address, rejection of bad names, domains and addresses, the relative link target, the 0755 repair of an existing 0644 includes directory, and removal of the whitelist include when it becomes empty.